When a FAT16 volume is reformatted with the same cluster size but a longer root directory, and its new boot sector is lost, the newer volume's table copies can be wrongly taken as belonging to the older folder candidate. This happens when no root file lands exactly on an old folder but a root file starts inside the new root's zeros past the old data start. Recovery then saves files with wrong bytes. Such copies should be recognised as another volume's, while a real layout whose file clusters hold data stays accepted.

Today RootOfCopiesCoversAFolder reads the root that follows the copies and the copies' chain, using the candidate's cluster size. It rejects the copies only when a live file in that root covers the first sector of one of the candidate's folders. That catches a longer root only if some file happens to overlap a folder. When nothing overlaps, the copies pass, and the newer root's files are read from the old layout's clusters. A root is zeroed when it is made and only ever holds entries. So a longer root leaves zeros where the candidate's data area begins, and a file of the candidate's own volume would have its bytes there.

I am widening the check and renaming it RootOfCopiesRunsPastDataStart to match, including both callers and the header comment. I find where that volume's data begins: the first sector past the root's first sector whose leading 32 bytes are neither all zero nor a valid, well-formed entry. The scan is bounded by the candidate's end and by 65535 entries. It runs lazily, once. The copies are also rejected when a root file's first cluster lies before that sector and reads as zeros whole. The folder-listed case must still pass. The test should cover four cases: a file over a folder, a listed folder, a file starting in zeros (both rejected except the listed folder), and a file whose first cluster holds bytes (taken).